kvpinfo's forecast of pending packages stops at what the next start does with each file. It never says what library a package holds or whether that library would then load. A folder holding only packages reports "0 of 0 libraries would load nowhere" and exits 0, even when a package installs a DLL the host never loads. The "roll back" label for an older package is also wrong: nothing is undone. The installed copy is kept and the package is deleted. I want each package's content and its next-start fate reported in text and JSON, counted in a summary line, and reflected in the exit code.

Right now `Forecast` fills a `PackageForecast` with file, stored name, action and detail. It inspects the unpacked library only to turn it into a `LibraryIdentity` for `JudgeUnpack`, then throws the facts away. The report prints one line per package. The exit code and the closing summary look only at `report.libraries`, so packages have no weight at all. A folder of packages alone ends with "0 of 0 libraries would load nowhere" and a clean exit, however wrong the packages are.

I'll keep what the pass would install. When the package unpacks, the `InspectLibrary` result goes into an optional `content`, and the identity is derived from it. A `used` flag is set when the outcome is Installed or Replaced, which is the same condition that already updates `placed`. After all packages are forecast, a step I'll call `ForecastNextStart` takes a copy of the current libraries and adds each used package's library under its stored name. It then runs the tree prediction over that set and writes each package's `nextStart` text and `loadsNextStart` back.

The key choice is to judge all used packages together, not one at a time against today's folder. If Sibling's owner is Parent and Parent only arrives by package too, judging Sibling alone would wrongly say it loads nowhere. Placing everything the pass installs side by side matches what the next start actually sees.

Several edge cases need care:
- A package that is still being written, or one that fails to unpack, has no content and isn't used. It prints no "holds" or "next start" line and shows null in JSON.
- The Older outcome is now not used either. Its label becomes "keep the installed copy, delete the package", which describes what the pass really does.
- Any package not used, or used but loading nowhere, counts toward a new line: "N of M packages would not be installed, or would install a library that loads nowhere." That line appears only when there are packages.
- The exit code turns to 1 in those cases, and the usage text's exit-code paragraph has to say so.
- The "holds" line shows the PE problem when there is one. Otherwise it gives the header name, machine, whether that is this host, and whether the library exports New.

`SettleTargets` will take the folder and host strings instead of the whole `Options`. That is probably so the next-start step can be settled from the same values; I still need to check the callers.

On tests, the existing leftovers test changes meaning. Older.kvd and Device.kvd now go unused, so it expects exit 1, and it expects the new wording for the older package. A new test should build four packages:
- Sibling and Parent, installed as .kvp files, whose "next start" is "places: 1".
- Stranger, whose owner list names Nobody, which is not loaded.
- Good, stored as Good.dll, which the host skips because it loads only *.kvp.

That test should pin the exact "holds" and "next start" lines, the "2 of 4" summary beside "0 of 0 libraries", and the JSON fields `holds`, `nextStart` and `loadsNextStart`. It should then delete Stranger.kvd and Good.kvd and expect exit 0, so a folder of good packages passes.